The command-line tool can only write its output as a PDF (plus text). Users want the pages saved as PNG images too, with `--png PREFIX` and `--dpi`. Each image must be written completely or not at all. It must also never replace something at that path that is not a plain file, the same guarantee PDFs already have.

Today writePdfWhole does everything in one place. It refuses a path where mayWriteFileAt says no, with a Chinese reason. It draws into a QBuffer, mends the page text, then writes through QSaveFile. Before commit it checks the write count and flushes. That order matters: a short write held in the buffer would otherwise be committed as if it succeeded. PNG output needs that same all-or-nothing writing for arbitrary bytes. Copying the block would let the two drift apart, so I'll lift it into writeFileWhole(path, bytes, error). I'll also pull the refusal into a small mayWrite helper so both functions give the identical message. writePdfWhole then just hands the mended bytes on.

The header declares writeFileWhole with a forward-declared QByteArray. The error text keeps the existing Chinese wording. The PNG caller, probably in the command-line code, still needs a look. A test should pin down that a path holding a directory is refused untouched, and that a failed write leaves no file in place.